Script lines are no longer cut to a fixed length, so a line can run past column 132. QNTSPEC still ignores a quantity word (ALL, OFF or a quantity name) whose end lies past column 132, so that word is silently not recognised. Such a word should count wherever it stands on its line, however long the line is.

QNTSPEC takes the word between s and e, upper-cases it and compares it with "ALL", "OFF" and each name in `names`, with trailing blanks trimmed. All of this only happens when `e <= QNTCOLS`, and QNTCOLS is 132. A word ending past that column therefore leaves `result` unchanged, as if it were not a quantity at all. That limit is left over from fixed-width records. Other parts of the script reading are dropping their line cuts: SCRIPT_LINE_LEN truncation, VARIABLE_LINELEN, the loop pass LINELEN and ARGLEN. A long substituted line can now reach QNTSPEC whole, and a column limit there would drop words without a message. Raising the limit would only move the problem, so I remove the condition and the constant entirely.

The matching itself stays exactly as it is. ALL still gives 0, OFF gives -2, and a name gives its 1-based index. A later matching name still overwrites an earlier one. A test should put a known quantity name, and separately ALL, well beyond column 132 on a long line and check that they are recognised. It should also check that a short line behaves as before. Any other code that still uses a 132-column idea probably deserves a look.